Country lookup gets portable calls wrong. A call like "DL2HS/EA8" is matched on its leading characters, so it lands in Germany rather than the Canary Islands. Calls signed /MM or /AM get a land country when they should get none. Logged countries and DXCC counts for such contacts are therefore wrong. Lookup should use the part of the call that names the country the station is operating from.

At present `CountryList::find` does a `lower_bound` over `m_bounds` on the whole call string, and `find_by_scan` walks the records comparing the whole call against each `high`. Neither function knows about slashes, so "DL2HS/EA8" sorts among the DL calls, and "/MM" or "/AM" never comes into it. I'll have both functions first ask `country_part` for the part that names the country. If it returns nullopt, I set `m_current` to `count()` and return -1, which is the existing "no record matched" state. Otherwise I narrow `call` to that part and leave the rest of each function as it is.

Both functions need the same step. `find_by_scan` is the reference that the fast lookup is tested against, so the two have to agree. Tests should cover "DL2HS/EA8", "KH8S/K3UY", /P and lone-digit suffixes staying home, and /MM returning -1 with current equal to count().